Nothing in the test suite checks that ComputeMany really computes several inventories at the same time when it is given more than one job. A run that set jobs to 2 but still worked through the inventories one by one would pass every present test. The tests should show that with two jobs, a second inventory can be computed and reported finished while the first is still waiting on its input. Both outcomes must still come back right afterwards. Without that, a regression to serial work could go unnoticed.

The ComputeMany tests cover outcomes, failures, and the option that stops the rest after the first failure. None of them shows that options.jobs = 2 makes two inventories run at once. Timing would be a flaky way to tell, so I want an ordering that is only possible under concurrency. My plan is to make the first inventory a named pipe created with mkfifo in a TempFolder. Reading it blocks until something writes to it. A writer thread waits on a condition variable until the finished callback has recorded input 1 first, and only then writes two short lines into the pipe. If the run is serial, the first inventory blocks for ever and the second never starts. That is why the writer's wait_for has a 30-second limit: after it, the writer writes anyway and sets writtenAnyway, so the test fails instead of hanging.

The callback pushes each input index into a shared vector under the mutex and notifies. The predicate looks at heard.front() == 1, so only the second inventory finishing first releases the writer. After ComputeMany returns I join the writer. Then I check that writtenAnyway is false, that heard is exactly {1, 0}, that the first outcome has Failure::None, and the phone counts. The pipe text "p\r\nb\r\n" should give two phones, and Symbols({"m"}) should give one; kStopsChart probably includes both.

For edge cases, some platforms cannot make named pipes, and some builds cannot start threads. I skip in both cases: when mkfifo fails, and when creating the std::thread throws std::system_error. If the skip happens after the thread is made, the thread would still be joinable. That is why the only skip after mkfifo comes in the catch, before any thread exists. The test needs sys/stat.h, condition_variable, mutex and fstream, which this file does not include yet.

I don't expect ComputeMany itself to need changes, assuming the jobs option already runs work on parallel threads. The test only pins that down.